The fault-injection layer used by the group commit tests cannot yet produce several situations that a crash-recovery test needs. It can only fail opens and reads of one exact file name, so a staging file whose name carries a varying part cannot be targeted. Calls in the stat family are never counted or failed. There is also no way to act like a file system without locks. I want tests to be able to fail opens and reads by a name pattern, to have stat-family calls counted and failed like other watched calls, and to have every lock request refused. These let the tests check that a save which cannot settle a leftover record fails and leaves everything unchanged.

Today `namedFault` takes the last component of the path and compares it with `name` one character at a time. It matches only when both strings end together. The stat-family interceptors, the macro-generated ones and `statx`, only call through and remap `st_ino` or `stx_ino` with `madeUp`. They never consult `fault()`. Nothing intercepts `flock`. The extended recovery test wants ways called "record unreadable", "staging unreadable" and "no locks, live pid". A staging file's name includes a ".tmp." part plus something that changes from run to run, so an exact name cannot reach it. The save probably looks at files with stat before opening them, so to fail or kill there those calls must count as watched calls. Without locks, the code falls back to judging the writer's process id, and the test needs to force that fallback.

For names I want a small recursive glob, `matches`, where '*' matches any text, including none. A pattern with no '*' needs exact equality, character by character, until both strings end. Plain names therefore behave exactly as before. I will note the '*' in the header comment of `failOpensOf` and `failReadsOf`. Backtracking is exponential in theory, but file names and patterns are short, so a full matcher is not worth it.

Making stat calls watched by default would shift the call numbering of every existing test that arms a kill or failure by count. So I put it behind a flag, `looksWatched`, set with `watchLooks`. When it is set, the check `fault()` runs before the real call. If that check says the call should fail, the interceptor returns -1 without calling through, probably with errno already set by `fault()`. Lock refusal works the same way: `refuseLocks` sets `locksRefused`, and the new extern "C" `flock` resolves the next `flock` through `real`. While the flag is set it returns -1 with errno ENOLCK, and otherwise it passes the call on. `disarm` must clear both flags, so one test cannot leak them into the next. Both setters belong inside the namespace, while `flock` sits outside it with C linkage.

The tests should pin down several things. A '*' pattern fails opens of a staging file, and exact names still match only themselves. With looks watched, stat calls add to `count()` and can be killed at, and with the flag off they add nothing. With locks refused, every `flock` fails with ENOLCK. After `disarm`, all of it is back to normal.